Toggling the console check box snaps the window back to its fixed width, discarding any width the user set. A window-manager close button should hide the window, not end the client. Choosing Configuration should bring back a minimised window.

Today SetFormHeight resizes to kWidth - kFrameWidth and Height - kFrameHeight. Any path that changes the height, such as the ShowCheckBox toggle, therefore also resets the width to the constant. The cause is simply that the width is recomputed instead of kept. The current width() already holds what the user chose, so I resize with width() and change only the height. Remembering a separate "user width" field would duplicate state Qt already tracks. LayoutControls stays after the resize, because a hidden window gets its resize event only when shown.

The close and minimise behaviours probably sit in the form's close handling and in the ShowFullWindow1 action, and those still need a look. The test should pin several things. Configuration places the window at 197,125. A width of 700 survives a check box click while FormHeight comes out at 480. close() returns false and leaves the form hidden. Triggering Configuration after showMinimized leaves the form visible and not minimised.